When one user adjusts two scanners at the same time, both runs put their working files under the same fixed names straight into the user's temporary folder. These include the smoothed Dokotai.dat, the raw dump and the preview bitmap. A second run can then overwrite the first run's files before the first run writes them to flash, so one unit ends up with the other unit's correction data. Each run should keep its files to itself, in a folder of its own under the temporary folder that other users cannot open. The file names should stay as they are.

Today the adjustment steps drop their files directly into the temporary folder under fixed names. The CLI tests show this: they looked for Dokotai.dat as `scanner.Folder() / "Dokotai.dat"`, and for the preview as `PreViewFront.bmp` in the same place. A Dokotai run collects lines, writes the raw and smoothed files, and later `CAdjustDataWriter` reads the smoothed file back and puts it in flash. Two processes started a moment apart both follow that sequence on the same path. If B writes its files after A writes its own but before A's flash write, A flashes B's data. Nothing in the file names tells the runs apart, so the shared folder is the cause.

I can think of two ways out. One is to make the names unique, for example with a process id suffix. That changes names that operators and the CLI output refer to, and a test already expects the smoothed file to be called Dokotai.dat. The other is to give each run a folder of its own under the user's temporary folder and keep the names unchanged inside it. I am taking the second. `CRawAcquisition` gets a `TempFolder()` that lazily builds the folder with `UserTempFolder` and `MakeRunFolder`. It logs where the run's files are, and it throws `CCmdError` with "No temporary folder for this run: " and the reason when either step gives no path. The folder is made with owner-only permissions so other users cannot open it. `SetTempFolder` lets a caller supply the folder, and in that case the object does not own it. The destructor removes the folder only if the object made it, and only if it is empty, so finished files survive for inspection.

Some edge cases need attention. The parent comes from the environment, so `TMPDIR` decides where the run folders go. The test therefore has to point `TMPDIR` at a scoped directory and put back the previous value, or unset it, when it is done. The folder is created on first use and guarded by a mutex, so a run that never writes a file leaves no empty folder behind. Staged files left by a killed run are handled separately in `CStagedFileSet`. Short image reads that yield no whole line now fail in `ReadReferenceLines` rather than averaging zeros, so a failed run writes nothing to flash.

Other parts have to follow. The CLI tests can no longer expect Dokotai.dat at the top level, so they search the folder at any depth. The preview-registration command should report its preview path in the JSON output. The CLI test then checks that the preview sits one folder below the scanner folder and keeps its name.

The new test has to reproduce the race deterministically, without real processes. I build two simulated units, each with its own config folder and manual clock. Their `backingWhite` values differ by seed, so their measured data cannot match, and the test asserts `ASSERT_NE(dataA, dataB)` to guard against a vacuous pass. I interleave the steps in the damaging order: A collects and writes its files, then B collects and writes its own, and only then do both flash writes happen.

After that, the test reads each unit's flash area from `CAdjustDataWriter::kAreaStart` for the length of its data. It checks that each unit's flash holds exactly its own file. It also pins down the layout: the two run folders differ, each has the scoped temporary folder as its parent, each has exactly `owner_all` permissions, the smoothed file is still named Dokotai.dat, and the raw file lies beside it. The test needs `<cstdlib>` for `getenv` and `setenv`.